The hook that file operations call when a read, write or sync fails is named as if it performs the retry itself, when it actually asks whether to retry. Non-interactive handlers, such as the command-line tool's report-and-skip handler, must also pose as answering a question they cannot ask, printing the error and returning "no" by hand. The hook should have a name that says it asks. A handler with nobody to ask should only have to say how it reports an error and always decline, with unchanged behaviour.

Today ReplaceErrors exposes a virtual retry(error, path), and every caller (rereadFileList, prepareOutput, flushOutput on the replace side) loops while it returns true. In the command-line tool, ReportAndSkip overrides retry to call the free function report, set failed, and return false. The dialog handler and the test doubles ScriptedErrors and Logged override the same method. The name hides that this is a question put to whoever is behind the handler.

I am renaming the hook to askRetry everywhere it is declared, overridden and called. For handlers that cannot ask, I want the base to supply the decline, probably as a default askRetry that calls a protected virtual report(error, path) and returns false. ReportAndSkip then overrides only report, printing and setting failed. Introducing a member named report clashes with the file-level helper report(path, reason): inside the class, unqualified calls would find the member and fail to compile. So I rename the helper to printError and update its other uses in listAndSelect, the missing-name message, and the stdout flushOutput. Qualifying the calls would also work, but two different things called report is confusing. The base-class side still needs a look, to confirm that askRetry has that default and where report is declared.

The tests need ScriptedErrors and Logged renamed, with Logged still chaining to the base askRetry. A test should show that ReportAndSkip still writes the "kelvara-cli: PATH: reason" line, sets failed, and declines, so each retry loop runs once and stops. It should also show that the dialog handler still retries exactly when the user chooses Retry.